The 16×16 icon that marks the running CAD program can be drawn only on the one CAD pick button. Other dialogs are gaining CAD pick controls: the used-luminaires legend, grid corners, room distances and corners. They need that same icon, so every CAD control looks the same.

Today the icon painter sits in an anonymous namespace in the CCadPickButton source file, under the name cadIcon. It paints a transparent 16×16 pixmap from the document's icon id, and only CCadPickButton::attach calls it. The new pick controls elsewhere need the same mark. The clearest case is the distance buttons of type CCadPickButton2 in the room page. They probably can't reuse CCadPickButton::attach as it is. Copying the painting code into each place would let the icons drift apart.

So I take the function out of the anonymous namespace and give it external linkage. I rename it cadButtonIcon to avoid a clash with a generic name, and declare it in the button's header with [[nodiscard]] and a doc comment made from the comment on the old definition, now saying that the id is the icon resource id. The body stays as it is. attach still masks m_cadIconId with 0xFFFF before the call, and each new caller should do the same. A small test can check that the function returns a non-null 16×16 icon for a known id.